The date-picker test file does not match the layout the project's code formatter produces. Its table-driven tests for `PickDate` (the round-trip rows in `SetAndGetRoundTripsAndBlankDates` and the steps in `BlankIsLeftByShowingEnteringOrChangingTheValue`) put every short entry on its own line, where the formatter would pack neighbouring short entries together. Each formatter run therefore produces noise in this file, and any format check fails. The file should end up exactly as the formatter leaves it. Every test case must keep the same name, values and order, so the tests behave as they do today.

Both test tables are brace-initialised arrays. `rows` is an array of `Row` entries, each holding a name, a month flag, the input text and three expected strings. `steps` is an array of `Step` entries, each holding a name, a lambda and the expected shown text. Right now every entry sits on its own line. The formatter's settings probably have a wide column limit and bin-packing of braced lists, so it joins consecutive short entries onto one line whenever two fit. That is why "day 31 of a 30-day month" ends up paired with "text too short", "letters" with "before the picker's range", and "month 13" with "this month". In the step table, "blank as left before the first show" joins "hide", and "show" joins "clear item". Longer entries, such as the leap-day row and the `SetDate` step, stay alone because they would not fit beside another entry.

One alternative is to keep one entry per line by fencing the tables with format-off markers or by adding trailing comments that stop packing. I prefer to accept the formatter's output instead. Markers would spread exceptions through the tests, and the goal is a file that a plain formatter run leaves untouched. The joined lines are a little less scannable, but the content does not change.

Nothing here changes behaviour, so the main risk is a mechanical slip. I need to confirm that no entry is dropped or duplicated, that the separating commas stay between the joined entries, and that the order is unchanged, because the step table's order matters: each step builds on the state left by the previous one. The lambdas that capture `p` and `other` must remain intact. The existing tests are the check: they should pass exactly as before. Other files in the project are probably being reformatted the same way and still need a look.